The sheet helper picks its own label for the default button, so no call site says what its main button reads. The update confirmation, the "Complete!"/"Error!" results and the launch warnings should each name their own default and alternate buttons.

Today `showSheet` takes a message, an optional alternate button and a completion. The default button's label is probably fixed inside the helper. The update confirmation in `clickUpdateButton` passes only "OK" as its alternate, so its default label is implicit. The result sheet in `runUpdateThread` passes no buttons at all. I plan to give `showSheet` a required default-button string ahead of the optional alternate. This is more direct than inferring a label from whether an alternate exists. The confirmation then passes "Cancel" as default and "OK" as alternate, and the result sheet passes "OK" with no alternate.

Every other caller must change too, including the two launch sheets in `initDeviceList`, which will pass "OK". The header declaration needs the same new parameter. The helper itself must still map the two buttons to the return codes that `alertDidEnd` already expects, so Cancel still aborts and OK still starts the worker. I still need to check that mapping. A test should pin this down: pressing OK on the confirmation starts the update, pressing Cancel changes nothing, and the "Complete!" sheet still appears.